Rendering frames that contain image items is slow. Every image is painted as a textured fill, even when it is a plain, unclipped, square-cornered rectangle, which is the common case. Such images should draw faster, and the output should stay visually the same.

Right now, inside MovieRenderer::drawItem, every image item builds a QBrush from it.texture. The brush transform scales by k, offsets to the computed topLeft, and composes with t. That brush then goes through fillArea with it.outline and the clip. A textured brush fill over a path is costly in Qt's raster engine. When there is no clip and l.radius is not positive, the outline is just the content rectangle, so I can take a fast path. I set the painter transform to t * hostScale_ and call drawImage with it.content as the target. The source rect is the content rect expressed in texture pixels: (content.topLeft - topLeft) / k, with size content.size / k. That gives the same mapping the brush transform gives.

Rounded corners or a clip still need the brush path, so I keep it for those cases. The ring border is still drawn with fillArea in both paths. One thing to check is whether fillArea resets the painter transform itself, now that the fast path leaves it set to t * hostScale_. A test should compare fast-path output against the brush fill for an unclipped square image with cover/offset positioning, so that cropping and alignment match.